Input box prompts that break lines with a carriage return followed by a line feed show an extra blank line at each break, because the pair turns into two line breaks. Message boxes already show the same text correctly. The program's texts use bare carriage returns, either alone or before a line feed, so both dialogs should render such prompts identically: one visible line break per break in the source text, and no spurious empty lines. Prompts should look the same wherever they appear.

Right now `QtDialogs::messageBox` copies `request.text`, first replaces "\r\n" with "\n", then replaces any remaining lone '\r' with '\n', and sets the result as plain text. `QtDialogs::inputBox` does only the second replacement on `prompt`. That leaves the CR of a CRLF pair as an extra '\n' in front of the existing LF, so the label shows an empty line. The cause is simply that the two dialogs disagree on how to normalise line breaks.

Instead of adding the missing replacement inline in `inputBox`, I pull the conversion into one file-local helper that takes the string by value and returns it converted, and call it from both places. That keeps one rule for the program's texts, so the two dialogs cannot drift apart again. The order inside the helper matters. CRLF has to collapse first. Otherwise a lone-CR pass would turn it into two breaks, which is exactly the current bug. A sequence such as "\n\r" still becomes two breaks, which matches what a lone CR means. Both dialogs keep forcing plain-text format, so markup-like paths stay literal. The `QMessageBox` constructor still receives the raw text, but `setText` overwrites it right after.

A test should pin down that "a\r\nb" and "a\rb" both become "a\nb" in the message box text and in the input dialog label text. It should also cover text without any CR, which must come through unchanged. The scripted test double records prompts as passed, so its behaviour around prompt text doesn't depend on this conversion.